The cash-receipt and new-document tests, along with the neighbouring document sources and tests, are laid out inconsistently. Trailing comments are spaced by hand, long calls and assertions are wrapped in different styles, and continuation lines drift off their alignment. Running the project's formatter therefore rewrites these files, which buries real edits in layout noise and makes review harder. The files should match exactly what the formatter produces, so that a format run leaves them unchanged. Test meaning, expected values, message texts and program behaviour must stay exactly as they are.

The cash-receipt test file has a table-driven test. Its case struct puts a trailing comment after `bool answer` with ten spaces before it, where the formatter wants one. The `addDocument` call with designated initializers is broken after `.ZaObaly = 50`, which is not where the formatter would break it. The question-text assertion concatenates "Částka ", `c.entered` and the two message literals, and its continuation lines are aligned by hand. The `RecordedBox` comparison in the non-numeric amount test is also wrapped by hand, and in `IncompleteFieldsAreRefused` the second literal of the expected box sits one column off from where the formatter places it. Nothing here is wrong in behaviour. The file simply is not in formatter output, so any later edit would come with unrelated reflow.

My plan is to run the formatter over the files and take its output as it is. I will not hand-tune the alignment. Doing it by hand would only swap one set of personal choices for another, and the next formatter run would undo them. The same holds for the nearby files. `remainingRounded` gets expanded from a one-line body. Trailing comments in the `DocumentMenuState` and `DocumentDetail` structs get realigned. The include of "DocumentTables.h" moves below "documents/DocumentMenu.h". The initializer tables in the rounding tests get re-packed. A few `EXPECT_EQ` calls get joined or split at the column limit. I accept these as the formatter produces them, including the include order, and will not argue with its grouping rules here.

The main risk is that reformatting silently changes a string. Adjacent string literals such as " Kč neodpovídá doplatku za doklad ve výši 1200 Kč.\r\n" followed by "Pokračovat?" still concatenate the same way however they are wrapped. I will still check that no literal is split or merged differently and that the `\r\n` stays inside its literal. The designated initializers have to keep their order: `.Celkem`, `.Zaplaceno`, `.ZaplSklad`, `.ZaObaly`, `.ZaokrNew`. The values 1250.30 and -0.30 must stay the same. In the rounding tables, re-packing the rows must keep every case in the same order with the same numbers, because a dropped brace would shift fields silently.

The menu test file also gains a new case, `DetailOfADocumentWithoutAddressShowsNoCustomersAddress`. It comes along with this work, but that is content, not layout. For the formatting itself, nothing else should need to change. No headers or logic move apart from the include reorder, and that reorder probably does not matter because each header should include what it needs. The build will confirm it.

There are no new assertions to write for a pure reformat. The check is that the whole suite still passes with identical expectations: the "1200" proposal, the question title "Příjem hotovosti", the warning texts, and the `Zaplaceno` tolerances. Running the formatter a second time should produce no further changes, which shows the files are stable under it.